The counting replacement for global operator new, which is used to prove that step() allocates nothing, lives inside a single test file along with a warning-suppression pragma. Other test files that want the same zero-allocation check cannot reuse it. The counting hook should be shared so any test can assert allocation-free behaviour.

Right now this test file defines its own replacement global operator new, new[], and the matching delete overloads. It also defines the gCountNew flag and gNewCount counter in an anonymous namespace. Because the replacement pairs malloc with free, the file has to disable -Wmismatched-new-delete. The trouble is that replacement allocation functions may be defined only once in a program. If a second test translation unit copied them into the same test binary, linking would probably fail. So the hook belongs in a shared header that tests include, and the pragma goes away with it.

The plan is to move all of it into a header, alloc_count.h, and include that header here. The header still needs a look: the replacements must be defined once across the whole test binary, not per translation unit. The existing tests that arm gCountNew and read gNewCount must keep compiling against the same names. Any test should still pin down that step() leaves the count at zero while counting is armed.